The drive list leaves out the root whenever the mount table does not describe it as a real file system. In a chroot the root is often missing from the table altogether. On a live system or in a container it is often tmpfs or overlay. In both cases the list starts at some other mount point, or comes back empty. The root should always come first. When several file systems are stacked on the root, it should appear only once, named after the one actually visible.

Right now driveList sorts every mount so that "/" comes first and the rest follow by mount point. It then applies the same filter to all of them: pseudo file systems, volatile or image types, and mount points containing a colon are dropped. Duplicates by deviceId are dropped too. That filter is the problem for the root. A tmpfs or overlay root is thrown out as volatile, and a chroot whose table has no "/" entry never yields one. When several entries are stacked on "/", the deviceId check does not merge them, because each has its own device, so each one that passes the filter is listed. The stable sort keeps their table order, so the bottom of the stack, such as rootfs, is listed ahead of what a user actually sees.

I'm pulling the root out of the filtered loop. I'll scan the mounts and keep the last entry whose mount point is "/", because a later mount covers an earlier one. If I find one, I add its entry, with its label if it has one, and record its deviceId so it isn't listed twice. If there is none, I put a bare "/:" first. Everything else still goes through the existing filter and the sort by mount point. Building an entry moves into a small lambda so both paths format it the same way. I also need to update the header comment to say the root always comes first.

Tests should cover four cases. A chroot-like table with only pseudo mounts and /srv/data should give "/:" followed by the labelled data drive. An empty table should give just "/:". A tmpfs root listed after /home should still come first. A rootfs/ext4 stack should produce a single entry carrying the ext4 label.